The name entry screen's windows are laid out wrongly. The grid window starts too high and covers the picture, the name, the label and the help line, while the bottom rows of the screen stay bare. The help line also sits in the wrong place. The cursor marks, drawn at 16 x row + 73, do not land on the grid's lines. The screen should tile without overlaps so every window is readable and the cursor lines up with the grid.

In NameEntry::open the windows are placed in cells. The picture is at (0,0,8,8). The help window is at (8,8,22,4). The name and label sit in row 4, four rows tall, with the label width h stored in label_cells_. The grid is at (0,4,30,12). The grid therefore spans rows 4 through 15. It overlaps the lower half of the picture, the name and label band, and the help window. Rows 16 and below are left empty, and with 8-pixel cells that is everything from y = 128 down. The cursor marks are placed at 16 x row + 73, which puts them against a grid starting near y = 64, not y = 32. Moving the help window to row 0, beside the picture, and the grid to row 8 fixes all of this. The screen then reads as picture and help on top, name and label below the help, and the grid across the last twelve rows with nothing overlapping. I will leave a comment in open describing this tiling.

The test that lists the opened windows needs the new rectangles for kHelp and kGrid. The drawing test also changes. It should first draw an entry whose windows are not open yet and check that only the picture shows from y = 90 down. Then it should open the windows, draw again, and check that the grid's frame covers the corners (0,64) and (239,159). The cursor-over-windows checks stay as they are.